Saving a folder always dumps every file below it. Users who tick only some files in the list still get the whole folder, and the count question reports the whole folder. Saving should be able to cover just the ticked files. It should keep them in the folders that lead to them, so the output still mirrors the volume's layout.

Today saveSelectedFolder takes a folder, an output folder, the reporter, job control and an optional SizeLabel. It refuses an empty output folder, counts every file below the folder, asks "number of files found inside this folder = %lld .do u want to continue dumping these files..?", then walks and saves everything. It has no way to restrict the work to a subset. I'll add an optional trailing pointer to a vector of EntryIds, defaulting to nullptr, so existing callers keep the full-folder behaviour. When the pointer is set, both the count in the question and the save use only those entries. Each saved file is still placed under its chain of parent folders.

The root can now be the folder too, since kRootEntry, entryChildren and isFolderEntry exist. The count and the walk should go through those helpers rather than calling children directly. Edge cases I want to handle are an empty `only` list, ticked entries that lie outside `folder`, and folders that chain into themselves. Tests should check that the reported count equals the ticked file count. They should also check that only ticked files appear in the output, with their parent folders recreated, and that a No answer saves nothing.